When the nutrition management status for a month is built, each diet kind's figures (days with a meal, main-meal head counts, main meals a day) come from three separate statements per kind. This makes the build slow. The figures should come back for all of a department's diet kinds at once, with the same results as before, including kinds that have no main meal or a Null head count.

Today the per-kind figures are probably gathered with three queries for every diet kind: a distinct count of 月日, a TOTAL of 総数 where 食ID is at most 3, and a distinct count of 食ID under that same bound. For a department with many kinds, that is a lot of round trips inside the build transaction. I want to read all of it in one grouped statement keyed by 種ID and return a hash from kind to a small struct holding days, meals and mealsADay. I return it as an optional so that a database error reaches the caller through DbError and the transaction can roll back. The header needs the Database include for DbError, plus QHash and optional.

The edge cases are the ones the old queries handled without effort. A kind whose only meals are non-main (食ID 4) still counts its days but has zero meals and zero meals a day. A Null 総数 must add nothing, the way TOTAL does. A kind with no rows must simply be missing from the hash, so that value() gives zeros. The test should compare each kind, including one that is absent, against the three old statements over a month with those rows, and it should check the hash size. The callers in the build code that still issue the three queries need switching over.